Tests decide whether a builtin returned true by peeking at raw payload bits such as v32 or v64 being nonzero. Bools are now stored as a real 1.0 or 0.0, so those checks no longer match how compiled code reads a truth value. Tests should judge truth the way compiled code does.

Today the shared test helpers offer Num and Text, but nothing for truth. So each test invents its own check. FileBuiltins has True reading v.v.v32 != 0, the buffer tests read .v.v32, and the isArray and instanceOf lambdas return result.v64 != 0. Bools are built as the real 1.0 or 0.0 in the payload, so false is 0.0 with v64 cleared. The bit checks probably still pass, but they test the storage layout, not the meaning. They would also give a wrong answer if a bool were ever stored differently.

I want one helper next to Num that calls BOOL_RValue on the value's RValue, because that is the reading compiled code and comparisons use. It needs the conversions header. I will export it through the names namespace, point True at it, and replace the raw reads in the buffer and JS-object tests. The checks worth keeping are Exists on a deleted buffer versus a live one, isArray, and instanceOf, each returning a VALUE_BOOL that reads correctly.